The timing probe is wired into the runtime port itself. Every port has to forward note_timing, the runtime carries a probe pointer, and programs pass a probe through their constructors. On top of that, stop_requested sits in the interface but nothing needs it. I want the port back to what the presenter and audio actually need, and timing measurement kept out of the runtime's public surface.

Right now RuntimePort declares note_timing(TimingEvent) and stop_requested(), and that drags timing.h into the interface header. Runtime holds a TimingProbe* set through set_timing_probe. It checks probe_ for null in read_key, copy_picture and probe_time(), and it passes timestamps into resting_.follow and begin_rest. The web port forwards both calls, and Program and run_web_program take a TimingProbe*. The presenter's presented() calls runtime_.note_timing. All of this runtime plumbing exists for a diagnostic.

I'm replacing it with the RACER_TIMED(record_timing(...)) call sites inside the runtime's .cpp. That source file includes timing.h itself, so the port interface no longer needs it. I'm also dropping stop_requested from the interface because nothing I can see uses it; no caller needs a check. Once probe_time goes, the resting-picture calls and shown() no longer take timestamps, so RestingPicture's signatures have to change to match. Callers of run_web_program with a probe need updating, and presented() goes away, so the shell's call to it must go too. A test should confirm the build compiles with timing off and that copy_picture still returns the resting picture when one is kept.